When the lesson window is scaled, for example when it shrinks to fit a small screen or fills the screen in full-screen mode, the drop-down lists keep their design-size text. Their text looks wrong next to the zoomed labels and drawing. The edit field and the opened list should follow the page's zoom, like the rest of the window.

Right now ComboBox is a QComboBox and a Printable. It takes its font once, either through the constructor that is given a font or from the default, and never changes it again. The window now computes a zoom for full screen and fit-to-screen, and the other controls react to it through the Zoomable interface in toolkit/units.h. The combo box does not react, so its text stays at design size. I'll make ComboBox derive from Zoomable as well and override zoomChanged so it sets zoomedFont(m_designFont, zoom).

I keep the design font in a member. The alternative is to scale whatever font() currently returns, but that compounds the zoom on every change and drifts away from the design size. Both constructors have to record m_designFont, the default font and the given one. Because setFont on the widget also reaches the popup list, the opened items scale along with the edit field. A test should check that zooming to 2 and then back to 1 restores the exact design font.